The benchmarks time opening a log for append only when the open can skip the chain. They never time the first append of a session, where the file has changed since this process last appended (its end marker rewritten) and the open must walk the whole chain. That walk is the cost now being tuned. It needs its own measurement at 1,000, 10,000 and 100,000 entries, like the other benchmarks.

BM_OpenForAppend covers the cheap case. Nothing measures an open that has to go through ScanChainForAppend from the start, so the work on the walk has no benchmark to check against. That work includes the table-driven XROffsetCrc and the read-ahead hint on the bytes a few units ahead. I want a benchmark that gives each timed open a file that looks changed since any append of this process. WorkLog's Restore probably does this, since it rewrites the end marker. That should still be confirmed, because if it doesn't, the loop measures the fast path again.

Restore has to stay out of the timing, so I wrap it in PauseTiming and ResumeTiming. Only OpenFileAppend(14, log.name, 0, nullptr, DefaultRaise) and Close on a fresh TKvQStream count. This follows the pattern of the existing benchmarks. I register it with the same Args and millisecond unit so the results line up with BM_OpenForAppend. The pause and resume calls add some overhead per iteration, but the walk over thousands of units should dwarf it. Unlike a correctness test, this records no result: it only gives a cost to compare.